Today an HP-GL plot goes straight into command records while it is interpreted, so the writing happens inside the HP-GL path. Nothing else can share it. Filled shapes (polygons, filled rectangles, wedges) cannot become engraved areas, and other inputs such as SVG drawings and photos cannot go through the same output path. HP-GL should instead be read into a neutral page of strokes and fills, and a common writer should turn that page into commands using the job's settings. That writer should report the extent, the bed warnings, the counts and the record limit as the HP-GL conversion does now. The page, with its notes, should also be available by itself for the other front ends.

Right now Convert builds an Interpreter, runs it, and pulls everything from its CommandWriter. The drawn extent, the travelled extent, Full(), Records(), DrawnPu and TravelPu, and the text all come from it. The extent is converted from plotter units with kPuPerMm, and a local InsideBed helper checks it against kBedWidthPu and kBedHeightPu. Because the interpreter writes records as it goes, the output format is tied to HP-GL. A fill can only be outlined, never engraved, and no other reader can reuse the output stage.

The interpreter now hands strokes and fills to a PageBuilder and exposes it through Builder(). I'll add a shared helper, ReadPage, that runs the interpreter and keeps the "no instructions" note with its two messages, the empty plot and the plot with no HP-GL instruction. It reports whether the builder filled up, then moves the design::Page out. Both Convert and a new Read entry point can call it. Read returns a design::Reading whose page carries the notes as plain strings, with a "(N times)" suffix when a note repeated. That way the app can detect the input kind and treat HP-GL like the SVG and image readers. Read accepts design::Settings to match the other readers' signature, but it does not use them yet.

Convert then calls design::WriteCommands with the page, the settings, and a WriteLimits whose maxRecords comes from options.maxRecords. I'm not moving the record limit into the interpreter. The builder only knows a point limit, so there are two ways to truncate. c.truncated starts from the builder being full and is OR-ed with the writer's truncated flag. When the writer stops, a separate "record limit" note says so. Writer notes are added under a "writer: " key so repeats are counted like other notes. The extents now arrive in millimetres (w.cut), so the kPuPerMm division goes away here. cutMm and travelMm become drawnMm and travelMm, and the new counts, fills (regions) and rasterLines, go onto Conversion. Conversion therefore needs those fields, and probably a Settings parameter with a default so existing callers keep compiling. I still need to check the header and every caller.

For the bed check I'll use an InsideBed method on the writer's extents instead of the local helper. It should be true for an empty extent, as the old check was. The drawing now leaves the bed if either the cut extent or the engraved extent is outside it. An image that is off the bed is as bad as a vector that is off it. The travel warning still only fires when the drawing itself stays inside. Both warning texts stay the same.

On edge cases: an empty plot must still give c.empty with the "nothing is drawn" note, so that now depends on w.cut.empty. A plot that is only a fill, with no strokes, is the tricky one. If fills are engraved and not outlined, cut could be empty while something is still produced, so c.empty means "no vector cut". I should confirm that is the meaning the caller expects. When an engraving comes first, the moves start from wherever the raster left the carriage. The extent in records may then be offset from the reported millimetres, and only its size is comparable.

Tests should check that the well-formedness invariants still hold. Raster keywords take one integer each and the PCL position records take two. When there is no engraving, the reported extent should match the vector records exactly; when there is one, only the width and height should match. The tests should also pin down the following. A filled polygon or rectangle counts in fills. The record limit sets truncated and adds its note. An empty plot still produces the empty note and the extent note. Read returns the interpreter notes that Convert also collects.